The demo server now turns away connections that have not yet logged in, under the `--max-startups` bound: from 10 such connections on, 30 % of new ones are dropped. Because of this, the serving tests no longer describe how it behaves. The twenty-clients test opens twenty ssh sessions at once and would now lose some of them before login. The refusal past `--max-concurrent` should also be an orderly close, with the refusal line readable, even when the client has already sent its version line. The FIFO-driven ssh session helper is wanted by other tests too.

Today this test file defines its own CatSession. It makes a FIFO, starts ssh with that FIFO as its input, and polls a non-blocking open until ssh has opened its end. That is why the file pulls in fcntl, sys/stat and unistd. TwentyClientsAtOnce starts twenty such sessions against a server given only `--authorized-keys`. BoundOnConnectionsAtOnce opens a RawConnection beyond `--max-concurrent 2`. It expects the refusal line and a close, without the client ever saying anything.

The server now bounds connections still in their startup phase. The default is 10:30:100, and each connection has a login deadline. Twenty clients arriving together would pass 10 unauthenticated connections, and some would be dropped at random. The test exists to show that all twenty are served at once, not to exercise the startup policy. So I raise the bound for it by passing "--max-startups", "20". I still need to check that the option parser takes a bare number and not only START:RATE:FULL. If it does not, I spell out a form that drops nothing below 20. I prefer this to staggering the clients, because staggering would weaken what the test proves. A one-line comment says why the option is there.

The refusal path needs a closer look. A refused client has usually sent its version line before the server gets to it. If the server closes a socket with unread bytes still queued, the peer tends to see a reset instead of a clean end, and the refusal line may never be read. The server side probably has to drain or half-close before closing, and I will check that it does. The test should provoke this case. The third connection sends "SSH-2.0-third\r\n" first. It then still expects exactly "connection refused: 2 served at once\r\n", a close within kLimit, and WasReset false. The server's error output must still carry the refusal text. If RawConnection lacks Send or WasReset, they have to be added there.

I move CatSession into the shared testing helpers, because the startup-bound tests will want ssh sessions kept idle before login. The moved version loses its ssh-specific wording, since the program is not always ssh. It uses its own start limit instead of this file's kLimit, and it forbids copying, since it owns a descriptor. The fcntl and related includes then leave this file. I must confirm that nothing else here still needs them, and that Clock, kLimit and the thread and chrono headers are still used by the remaining code.

Edge cases include a session still open when a test fails. The destructor only closes the writer, and the Process is left to kill the program. I also keep the twenty-clients end check counting exactly twenty "connection ended" lines, so a silent drop would still show up there.

The tests should pin down three things. First, with the startup bound raised, all twenty sessions echo their lines and all twenty connections end. Second, past `--max-concurrent`, a client that has already spoken still reads the exact refusal line and sees an orderly close, not a reset. Third, a freed place is usable again afterwards. The header comment of BoundOnConnectionsAtOnce now says the close is in order even after the version line has come in.